Several game-screen test files each carry their own private copy of the same helper. It is a pump end-of-pass hook that shows the window and records the texts of the message box whenever a pass ends with it open, skipping a repeat of the last texts. The copies are word for word the same, though one of them stores into a differently named vector. A fix to how messages are recorded therefore has to be made in every copy, and the copies can drift apart. The tests should share one recorder and keep their current behaviour.

Right now this test file defines, in its anonymous namespace, a vector of vectors of screens::DialogText called g_messagesShown and a NoteMessage function. NoteMessage calls display::ShowOnWindow(). If screens::CurrentMode() is the MessageMode, it takes MessageMode().Texts() and appends them, unless the last recorded entry is equal to them. The fixture clears the vector in setup and installs NoteMessage as the endOfPass pump hook. Many tests then check how many distinct message boxes came up and what they said. The feedback-test and coach-test files have the same function with the vector named g_messages.

The problem is plain duplication. Three translation units hold the same recording logic, and any change to what "a message was shown" means has to be made three times. This file also uses a different name for the vector, which makes copying an assertion from one file to another harder than it needs to be.

I want one definition of the recorder in a shared test header, with the vector and the hook in a gamescreentest namespace. Each test file would then pull them into its anonymous namespace with using declarations for g_messages and NoteMessage. That keeps the unqualified names the tests already use. Because the fixture takes &NoteMessage and stores it in hooks.endOfPass, the shared NoteMessage has to stay a free function with the same signature, not a lambda or a class member. The vector and the function must each have a single definition across the test binary. If the header holds the definitions, they probably need to be inline so that including the header from several test files does not break the one-definition rule. I still need to confirm that these three files are linked into the same executable.

In this file that means switching every g_messagesShown to g_messages. That covers the setup clear, the explicit clears before each interaction, and all the size and text assertions. The matching include goes next to the dialog fixture include. The other two files drop their local copies in the same way. Their names already match, so their test bodies stay as they are.

One edge case matters now that the state is shared. Each fixture has to clear g_messages itself, because the vector now outlives any single file's tests and a test that forgets to clear would see messages left by a test in another file. This file's SetUp already clears it, and the tests that clear again mid-test keep doing so. I should check that the other fixtures also clear in setup rather than counting on a fresh static. Deduplication still compares only against the last entry, so the same box shown twice in a row counts once, while boxes that alternate count each time. That behaviour stays exactly as before.

No new test is needed, because this is a refactor of test support. The existing assertions are the check that nothing changed. These include the last-game question being asked exactly once whatever the answer, GAME OVER with "You have got 50 scores", the new-game question appearing only when there is a game to lose, NOT SAVED being told once and again only after saves worked, and the NEW FOLDER notice with its three lines. If those still pass after the swap, and the feedback and coach tests pass too, the shared recorder behaves exactly like the copies it replaces.